The per-user backup settings store repeats each setting's default at the place where it is read. The automatic pre-import backup and the include-question-cards flag fall back to a literal true, and the text fields fall back to an empty string. None of these are tied to the defaults that the backup settings type already declares. If someone changes a default in one place, the two can quietly disagree. Each setting's name, per-user key and default should be defined once and shared by load, save and restore-defaults, as in the other per-user settings stores. Stored data must still load unchanged.

Today `UserBackupSettingsStore` keeps five bare name constants. At every call site it builds the per-user key with `userSettingsKey(prefix, userId, name)`. `loadForUser` passes a literal fallback to each `value` call: `true` for `autoBackupBeforeImport` and `includeQuestionCards`, and an empty `QString()` for the directory, the last path and the last-backup timestamp. A default-constructed `UserBackupSettings` already has its own field defaults, and nothing links the two. `restoreDefaultsForUser` loops over a separate list of names, so a sixth setting would have to be added in three places.

The sibling stores are moving to typed per-user preference keys that hold the prefix, the name and a fallback. I want this store on the same model. There will be one file-scope `defaults` instance of `UserBackupSettings`, and each key except the timestamp's takes its fallback straight from the matching field. Load then becomes `preferences.value(key.forUser(userId))` with no fallback at the call site, and save and remove use the same key objects. I could keep the name constants and only swap the literals for `defaults.x`, but that still leaves the key building and the list of names scattered around. The typed key also gives me `bool` and `QString` typing at the declaration.

The timestamp is the special case. It is stored as ISO 8601 text, and its absence means no backup has been made yet, so its key gets an empty-string fallback rather than a value taken from the struct. I'll add a comment saying so. On save, the current code has an if/else between `setValue` and `remove`. I'd rather build a `std::optional<QString>` from `settings.lastBackupAt` and call `setOrRemove`. Loading still goes through `IsoDateTime::parse` on whatever text comes back. That should yield no date for the empty fallback, but I should confirm it does.

Two things need care so that nothing changes for existing users. First, the stored key strings must stay the same. The prefix and the five names keep their literal text, but I need to check that `forUser` composes them exactly as `userSettingsKey` did. Otherwise saved settings will look missing. Second, the struct defaults for the two booleans must really be `true`; if they are not, an unset user will get different behaviour than before. Save keeps trimming the directory and the last backup path, and restore-defaults still removes all five keys, now listed one by one.

Other changes go with this. The include moves from the `core/user_settings` turn header to `platform/async/settings_store_turn.h`, and the old key-helper include is dropped. Each coroutine binds `m_preferences` to a local `preferences` reference before `co_await settingsStoreTurn()` and uses only that afterwards. This matches the pattern the other stores adopt. The same conversion happens in the general, sound and question I/O stores, and any remaining user of the old helper or the old turn header still needs a look.

Tests should pin down several things. Loading for a user with nothing stored returns values equal to a default-constructed `UserBackupSettings`, with `lastBackupAt` empty. A full save and load round-trip keeps every field, with the directory and path trimmed. Saving with an unset `lastBackupAt` after one was stored removes the key, so a reload shows none. `restoreDefaultsForUser` brings every field back to its default. Finally, a test should seed the preferences with raw keys in the old format and check that they still load, which protects the key-string compatibility.